The error messages that the command-line parser produces for a bad --shard value (and for other option values) are fixed English strings. Translators cannot reach them, so a localized build still reports these problems in English. They should be translatable like the rest of the interface.

ParseShard splits the text at the slash and parses K and N with ParseInt32. It reports three problems: a malformed value, N below 1, and K outside 1 to N. Each one is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at run time. The same pattern shows up across the other option parsers, so the work is a sweep rather than a single fix. I'll route every message through QCoreApplication::translate under one shared "CommandLine" context. These are free functions in a namespace, not QObject members, so tr() isn't available. A single context also lets identical phrases such as "must not be empty" be translated once.

The "%1" in the range message has to stay inside the source string, with .arg(count.value) applied after translation so translators can move the placeholder. Plain literals that are not prose, like the ", " separator, stay as they are. Tests that compare problem text should still pass untranslated, since no translator is installed. A test could pin down that ParseShard of "0/3", "3/0" and "x" each returns the English text unchanged. The .ts catalogue will probably need regenerating.